The analysis pipeline starts every worker thread it is allowed the moment it is built. On a warm cache, one or two workers already keep ahead of the driver, so the other threads only sit idle and hold slots and buffers. On a cold cache, what limits the run is how many reads are in flight, so more readers would help. The pipeline should use only as many threads as the driver actually needs, and scale up to a larger default when it is kept waiting.

Right now the constructor loops up to `workers` times and spawns a thread each time. It stops at the first `std::system_error`, and the slot array is sized for `max(workers,1)` times `slotsPerWorker`. The default is 16 workers. That couples the thread count to a ceiling instead of to demand. I want it to start with one worker. Whenever `Next()` finds its file not ready, it should double the running count, capped at a stored `maxWorkers_`. Doubling reaches full strength on a cold cache within a few misses, and a warm run never gets past one or two threads. I considered basing the count on processors, but that measures the wrong thing: cold runs wait on storage. So the default goes up to 32 and is not tied to processors. I keep the slots sized for the maximum up front, so the window does not have to be resized while workers are running.

The spawning moves into a `StartWorkers(count)` helper, called once from the constructor and again from the not-ready branch of `Next()`. If the system refuses a thread, I lower `maxWorkers_` to the number running, so later calls stop asking. With zero allowed, nothing starts and `Workers()` stays 0, as before. The existing ordering test can no longer assert `Workers() == workers`; it should accept any count from 1 up to the requested number. A new test should pin down both ends. When all files are analysed before the driver asks, exactly one worker runs. When files are slow enough to keep the driver waiting, all four allowed workers start.